The calibrated-values test reads a voxel by its stored column, row and slice. Volumes are now shown in the display layout, and axial slices stored the other way up or round are flipped or transposed as they are read. For those volumes the test looks at the wrong slice and pixel and compares the wrong values. The test should still read the same stored voxel whatever flips the loader applies.

Today `realValue` calls `setDCMslice(voxel.slice + 1)` and indexes `pixels16` at `row * xDim + column`. That assumes the viewer holds the volume exactly as stored. Readers now record in `DICOMdata.flips` how an axial volume is turned slice by slice on reading: a transposed flag and reversals of columns, rows and slices. The dimensions become the display layout's. So the stored coordinates from the fixture no longer point at the voxel the expected value describes.

I map the stored voxel into display coordinates inside the helper, so the fixture data stays in the stored terms it was written in. When the volume is transposed, the stored column count is the display `yDim` and the stored row count is `xDim`. A reversed axis becomes `size - 1 - index`, using the stored size for columns and rows and `zDim` for slices. In the transposed case the stored column lands on the display row, so the index becomes `column * xDim + row`. The loaded-slice check must use the mapped slice. When there are no flips the mapping should reduce to the old arithmetic. The bounds check on the index stays in place, so a wrong mapping fails cleanly rather than reading past the buffer.